The test helper program that plays a downloaded build leaves no trace when it runs. A test cannot prove that a downloaded build was never started. It should be able to detect any run of the program, whatever mode it was invoked in.

Today the probe picks a mode from argv[1] and acts on it. One mode is --version, which answers with $TL_PROBE_VERSION or else the launcher's version, standing in for a downloaded build being tried out. A test can see what the probe prints when it expects it to run. It has no way to assert the opposite: that the launcher refused or skipped a download and never executed it. The launcher now hands restarts to a new helper, so tests probably need that negative check. I'll read an optional TL_PROBE_MARK path from the environment and append a line of the form "<mode> ran" to it.

The mark goes before any mode dispatch, so every mode leaves it, --version included. An empty mode still writes " ran". I use append, not truncate, so repeated runs stay countable. If fopen fails I keep quiet, so the probe's normal output and exit status don't change. The header comment gets a line noting the behaviour. A test should set the variable, run the flow, and check that the file is absent or empty.